The delay echo test is hard to read. Each case in its table is long enough that the formatter spreads the ping-pong case over a dozen lines, while the other cases are squeezed onto one. Two separate booleans describe what happens after the first buffer, yet they never both apply. A small helper type exists only to name side, frame and value. I want every case to fit on one readable line, with the same cases and the same expected samples, so that adding or checking a delay case is quick and the test still fails with a clear frame and side.

At present, DelayEchoesTheImpulseWhereItShould builds a table of cases. Each case has a name, a delay time, a pingPong bool, the first buffer length, the total frame count, two bools (thenNoise and thenSwitchOn) for what to do after the first buffer, and a vector of a local Echo struct holding side, frame and value. The loop renders the first buffer, optionally plays the noise slot or switches the delay on again, renders the rest in chunks of up to 256 frames, and writes each echo into the interleaved expected vector at 2·frame + side. Nothing in that behaviour is wrong. The trouble is shape: because of the bools and nested braces, the formatter breaks the ping-pong case onto one field per line.

My plan is to flatten each case into plain ints so it stays on one line. The pingPong field becomes an int compared with 1 when passed to setPingPong. The two exclusive bools become a single `then` field: 1 plays the noise, 2 switches the delay on again, and 0 does nothing. A comment on the field will say this, since the numbers carry no meaning by themselves. The echoes become pairs of an index into the interleaved output and an int16_t value, so the Echo struct and its cast go away. I also thought about keeping frame and side and only shortening the names. But the formatter would still treat the nested initialisers the same way, and storing the index directly matches how the assertion already walks the output.

The main risk is miscomputing the indices by hand, so I check each one as 2·frame + side. The ping-pong echoes at frame 6615 sides 0 and 1 become 13230 and 13231. Frame 13230 side 0 becomes 26460, and frame 19845 side 1 becomes 39691. The full-ring case at frame 44200 becomes 88400 and 88401. The odd-time case, right at frame 1 and left at frame 2, becomes 3 and 4. The case that switches the delay on again keeps an empty echo list.

Nothing else in the loop needs to change. The first two expected values are still set to 10000, the size check stays, and the per-sample assertion still reports "frame k/2 side k%2". A failure therefore still reads in frames and sides, even though the table now stores indices. I am also tidying the settings and tilt tests, folding the small trailing tests into earlier tests, so the test files stay consistent.

As for what the test should pin down, it keeps the same contract. The impulse appears at full value on both sides of the first frame. Every listed echo lands at its exact index with its exact value, and every other sample is silent. This covers ping-pong crossing the ring's end, time 0 acting as a full ring, an odd time echoing left into right, and switching the delay on again emptying the ring.